Building the frequency order for a large word list is slow because it visits rows in row-number order. That jumps around memory wherever the rows are scattered. Rows should be visited roughly in the order they sit in memory, so each stretch is read once and large lists order faster.

TCVWordList builds its frequency order through MakeDueFrequencyOrder and FillFrequencyOrder. The rows are probably walked by number, 0 to rows - 1. When the row objects are spread out in memory, that walk probably costs cache and page misses. I want a helper that returns each row's pointer paired with its number, sorted roughly by address. Callers can then read memory in order and still know which row number each entry belongs to. The result is a vector of a small struct, a const rt::TCVBaseListObject pointer plus an int32_t. That is simpler than reordering the rows themselves, which would change numbering that callers depend on.

The helper is const and takes the row count explicitly, the same way FillFrequencyOrder does. Zero rows must return an empty vector. The order only needs to be near enough, so bucketing by address is acceptable and an exact sort is not required. The helper still has to be implemented, probably next to the frequency-order code, and FillFrequencyOrder has to use it. A test should check two things: every number from 0 to rows - 1 appears exactly once with its own row, and the frequency order comes out the same as before.